The round-trip test file does not match the project's formatting conventions. One using-declaration sits out of sorted order, one line runs past the column limit, and one call is wrapped differently from how the formatter would lay it out. A format check or a formatter run flags this file. The file should follow the standard style, and its behavior should stay exactly as it is.

This is a formatter-only cleanup. In the anonymous namespace, `using testing::Values;` comes after the `vmx::testing::` declarations. The formatter's using-declaration sorting puts it first, so I move it up. In the Examples test, the loop over photo extensions has an `if (std::filesystem::exists(photo))` with the `std::filesystem::copy` call on the same line. That line is too long, so the body moves to its own indented line. In GeneratedDefinitions, the `ASSERT_TRUE(copy_photo(...))` call currently breaks after `out,` and leaves `error` on a continuation line. The formatter prefers breaking right after `ASSERT_TRUE(` so that the whole `copy_photo` argument list fits on one continuation line.

I'm not adding braces or restructuring anything. The `if` without braces stays that way, and I keep to what the formatter itself would produce so that later runs stay stable. Every token is unchanged, so nothing else depends on this. No new test is needed. The existing RoundTrip tests should still pass as they do now, and the file should come out clean under the format check.